Syncing a blog's posts or pages looks up the same local blog twice for every listing page it receives. The page's check finds it once, and the comparison finds it again from the blog description. The blog should be found once per page, and that one blog should be used for the whole comparison. This avoids repeated work on every page of every listing during a sync.

Today `receivedListingPage` already has a `blog` in hand when it reaches `syncPostsOrPages`; the page's check probably looked it up. `syncPostsOrPages` ignores that and calls `existingBlogForDescription(blogDescription)` again before comparing the received descriptions with the local posts. That second lookup is pure overhead. It also leaves room for the check and the comparison to disagree about which blog they are working on. The simplest fix follows what the caller already does: add a `const std::shared_ptr<VornickPublishedBlog>&` parameter and pass the caller's blog through. I keep `blogDescription` because the title for the sync log still comes from it. I am not caching blogs by description, which would add state to keep in sync.

I keep the null check inside `syncPostsOrPages`, along with its "Failed to find blog that blog posts belong to" log and early return. The caller's lookup can still come back empty. The header declaration and its comment need updating to say where the blog comes from. Any other callers of `syncPostsOrPages` still need a look so they pass a blog too. A test should check two things. First, a page's descriptions are applied to the blog the check found. Second, when that blog is null, the failure is logged and no posts change.